The same gain-knob drag check is copied by hand into at least two editor test suites, and each copy has drifted slightly. For example, one prints the full trace on failure and the other does not. I want one shared check that every drag test relies on, so the drag tests stay consistent and print a useful trace when they fail.

In the EditorHost test VelmoraGain1DragOf100PixelsRightAutomatesToHalf, the check is written out inline. It finds "beginEdit 9" and "endEdit 9" and asserts that both exist and appear in that order. It requires exactly one begin, and it parses every line between them with sscanf against "automate 9 %f". Then it expects the last value to be within 0.02 of 0.5. The WineEditor Gain1 drag test does the same thing but streams joined(lines) on the existence asserts, and this copy does not. The parameter index 9 is hardcoded in the strings.

I am moving the check into an inline helper in the shared test header and taking the index as an int. The begin, end and automate patterns are built from that index with std::to_string, and the helper prints the whole trace on the existence asserts. The header needs <algorithm> and <cstdio>. Because the helper uses ASSERT_ inside a void function, a failure only returns from the helper, not from the test. That is fine here because nothing follows the call. The behaviour should stay the same: one gesture, nothing but automate lines inside it, and an end value near 0.5.